The sources now live in subfolders such as common, entry, app, csv, browser, chart and data. Yet headers are still included by bare file name, which only works with a flat include path. Includes should name each header by its folder path, so it is clear where it lives and the build finds it. Long literal declarations should also be wrapped to the project's wider line width.

This header pulls in Outcome.h by bare name. That only resolves if the folder holding Outcome.h is on the include path, or if it sits next to this file. Outcome.h now belongs under common, alongside Settings, Convert and Win1252. So I write the include as "common/Outcome.h". The same kind of path-qualified include is needed in every file that names a moved header. The other option is to keep adding each subfolder to the include path. I would rather not, because that hides where a header lives and lets same-named headers collide. The build setup probably still needs a look, so that the source root is on the include path.

While I am here, I bring kOnlyDigitsAndColonMessage onto one line to match the wider column limit the other files are being reformatted to. kWrongTimeMessage stays wrapped because it is too long. Nothing changes in behaviour: the texts, kTimePresetsFileName and the namespace stay as they are. The only real check is that everything compiles and the existing tests still pass.